The end-to-end gauge tests only cover one run in one direction per new test, saved to its own file. Nothing checks that a depressurization and a pressurization of the same building end up together in one saved file, each with its own correct points and fit. Cruise mode is not exercised at all: that it holds the chosen pressure, stores no test, and leaves the fan stopped once ended. These are everyday technician workflows, so a regression in either would go unnoticed. The suite should cover both. Its checks of a saved direction should also fail cleanly rather than crash on a missing fit.

Today `WholeTest` is a parameterized fixture, and the whole flow lives inside it. `LiveScreen` takes a `WholeRun` and only touches the direction list when the run is "P". It then selects "Pressurization", answers "Pressurize mode", requires "plant dir P", and installs ring A. The checks on the saved file (points, fit, flow factor) are written inline in the one `TEST_P`. So neither the setup nor the checks can be reused by a test that is not parameterized, or one that runs twice on the same screen.

I want a plain fixture, `GaugeRunTest`, holding the setup, with `WholeTest` as a thin parameterized subclass. `LiveScreen` will take just a direction string. The direction handling moves into `ChooseDirection`, which the two-direction test can call again on the live screen. It must handle both directions. It should only select an entry and wait for the mode message when the list does not already show the wanted text. On a fresh install depressurization is probably already selected, and re-selecting the current entry probably raises no message, so waiting for one would hang. It should always require the matching "plant dir" on the gauge, so the simulated fan really follows.

The saved-file checks become `ExpectTheBuilding(text, standard, direction)`, keyed on the "P_" or "D_" prefix. Then the combined file can be checked once per direction. Two details get tightened there. First, each stored point's pressure sign must match the direction, which matters now that two directions share a file. Second, the n and C values must be asserted non-empty before `std::stod`. Otherwise a missing fit throws instead of reporting the file contents.

`SaveAs` currently waits only for the file to exist. With larger files, a read can catch a partial write. Instead I'll wait for the window caption to contain the file's base name followed by " - ", then wait until `ReadTestFile` returns something non-empty.

The cruise test needs to answer the cruise dialog itself. It ticks `IDC_CRUISE_BASELINE_NO`, types 40 into `IDC_CRUISE_PRESSURE`, and clicks OK. For that, `Technician` gets an `onDialog` hook, which `AnswerPrompts` calls first for every enabled dialog other than the test screen. When the hook returns true, `AnswerPrompts` records the title and stops there. I'm also switching environment-page detection to the outdoor temperature fields. The indoor field probably doesn't pick those pages out reliably, which still needs a look. The simulated gauge gets `Building()`, which parses "p1=" from the "plant" reply, so the test can check the plant's own pressure and not just the screen.

The tests should pin down the following. In `BothDirectionsInOneFile`, completed tests reads "1" after the depressurization. After switching, waiting live and running again, the last fan command is `kFanOff`. The saved file has `D_Completed_Tests:` and `P_Completed_Tests:` both "1", and both directions agree with the building. In the cruise test, the screen's building pressure stays within 2 Pa of 40 for ten consecutive reads at 100 ms intervals, within 60 seconds. The plant reads within 3 Pa, and Start is disabled. Ending the cruise asks "end cruising" and is answered Yes. After that the button reads "Cruise" again, the fan is off, completed tests is "0", and Start is enabled again. An empty building readout counts as 0 Pa, so it resets the held count rather than throwing.